The companion heap sort handles one key only, and only for int, long long, float and double. Callers that must order rows by a primary key and then a secondary key, each ascending or descending, have no way to do it. The infill indexing table is one of them. They also cannot sort short keys. The sort should accept a key pair in any combination of those five types, in any of the four order pairs. Single-key sorting should gain short. Input that is already strictly ordered, or strictly reversed, should come back sorted without a full heap pass. Every result, including the placement of ties, must stay exactly as today.

Today heapSort is the classic one-based heap sort. It builds the heap by sifting from n / 2 downward, then repeatedly moves the root to the end. Values and companions move together, and the positions are long long so that doubling cannot overflow. There are explicit instantiations for int, long long, float and double. The comparison and the moving of elements are written out inline against the two arrays. A second key would mean copying the whole loop once for every order pair.

I want to keep a single sift loop, the one that exists now, and abstract what an "element" is. A small policy supplies four operations. take and put move an element in and out of a held temporary, copy moves one slot to another, and follows is the comparison. OneKey wraps the existing pair of arrays. TwoKeys wraps primary, secondary and companions. One element follows another if its primary lies beyond the other's, or if the primaries are equal and the secondary lies beyond. I make the two orders template parameters and pick among the four instantiations once, by testing the runtime SortOrder values up front. The alternative is a runtime order test inside each comparison, which costs branches in the hot loop for no gain. Sorting by secondary first and then by primary is not an option either, because heap sort is not stable. If an order is anything other than ascending or descending, such as NONE, no branch matches and the arrays stay untouched. n below 2 returns at once.

The fast path has to give the same result as the heap sort. That holds only when the sorted order is unique, which means no two neighbours may be equal. So I first scan for a strictly increasing run under follows. If it covers everything, I am done. If it breaks anywhere past the first pair, I fall through to the heap. If even the first pair is not in order, I scan for strict reverse order. When that covers everything, I swap the ends inward, and the companions come along because the swap moves whole elements. A single tie anywhere defeats both checks, so the heap decides tie placement exactly as before. Callers depend on that placement. NaN compares false both ways, so it also breaks the runs and leaves the NaN behaviour as it was. The check costs one linear pass on unsorted input.

For TwoKeys, a NaN primary never compares equal, so such an element never "follows" on the secondary key. That seems acceptable, and it matches how the single key treats NaN.

Beyond this file, the header needs a declaration of heapSort2Key taking the two SortOrderType values, which probably means including the SortOrder definition there. The explicit instantiations must grow to cover short for one key and all 25 key pairs. A macro keeps that list readable. Callers such as the infill indexing table can then use the pair sort directly.

Tests should pin several things. Strictly ascending and strictly descending inputs must come out with exactly the companions the heap would produce. Inputs with one tie must still show the heap's tie order. The short type must join the typed suite. For two keys, a hand-worked five-element case for each of the four order pairs should fix both key arrays and the companions. A NONE order must leave the arrays unchanged.